The scope only ever shows a rolling picture, with the newest point at the right edge. Nothing holds the picture when a signal event happens, such as a step in the command value. Users need a trigger, normal or single, that catches a level crossing on a chosen channel and freezes the captured window on screen. The trigger point and the level should be marked so the event can be read. Once the trigger is switched off, the picture should roll again.

Today the paint thread keeps per-channel point lists in FChannels, trimmed to ten divisions as samples arrive. It draws them with the newest point at the right grid edge. There is no way to hand it a fixed set of points or to say where the picture ends, and nothing on the frame shows a trigger. ClearData only empties the points. The header also stores FRefreshRate without a getter, so a test cannot check which redraw period the smooth option picked.

The paint thread gets ShowCapture. It replaces every channel's points with the capture's points, sets FChannels.ViewEnd to the capture's end stamp, and remembers the trigger channel, stamp and level. FollowLatest resets ViewEnd to 0 and drops the mark, and ClearData has to do the same. I keep the mark state (FMarkChannel as -1 when unset, FMarkStamp, FMarkLevel) under FLock, and DrawTriggerMark runs inside DrawFrameLocked before the swap. That way a mark never shows on a frame drawn from different points. I use ViewEnd as the "held" flag so no extra mode is needed. ViewEnd() lets the scope ask whether the picture is frozen.

The mark is a triangle above the grid at the trigger time, clamped to the grid's width. If the channel has a signal and a nonzero Y scale, a dashed level line is drawn too, clamped between top and bottom. DrawTriggerMark also has to bail out on a zero time scale, no ViewEnd, or an invalid channel. On the scope side, FeedTrigger diverts samples to the trigger while it is on. A single capture stops the scope. Changing the time scale re-arms the trigger. Tests should pin down that a single step is held at the pre-trigger share of the picture within one sample, and that RefreshRate reports 250 by default and 40 with smooth display.